When a program colours many characters of a text area in one batch and moves the selection along the way, every selection update lays out the text and scrolls to it. Large colouring runs become slow. The text should be laid out and scrolled only once, when the colouring finishes, and end on the last selection.

Today endColouring clears colouring_, ends the edit block on colourCursor_ and resets that cursor. The batch already keeps many single-character colourings down to one layout. showSelection ignores that batch, though. Whenever the requested range differs from the widget cursor's anchor and position, it sets the cursor to selStart_ and selStart_ + selLength_ and applies it. That forces a layout and a scroll to the selection in the middle of the batch, once for every selection change. Only the final selection is worth showing, so while colouring_ is true I record a selectionPending_ flag and return early. endColouring then clears the flag and calls showSelection once.

Where the check goes matters. It sits after the early returns, including the one for an already-matching selection, so a selection that is already displayed never sets the flag. Because selStart_ and selLength_ keep being updated, the deferred call uses the latest values. I reset colouring_ before calling showSelection so the call does not defer itself again. The new member needs declaring in the header with a false default. A test should colour many characters with selection changes in between and check that the visible selection ends up as the final one. It should also check that a selection change made outside any colouring still shows at once.